On systems without the wide shell path call, folder paths come back garbled, because the 8-bit text is widened byte by byte instead of being read in the ANSI code page. Also, two threads hitting the shell root for the first time at once can each set the shell up. Paths should read correctly and the root should be made once.

Today the fallback in id_list_path calls SHGetPathFromIDListA directly and turns each byte into a wchar_t. That is only right for Latin-1, so in code page 1252 a 0x80 byte, which is the euro sign, comes out as U+0080. I want the narrow call to become an entry in shell_entry_points, next to SHGetPathFromIDListW, so a test can replace it. The text should then be widened in the ANSI code page, probably through Windows::WidenInto. A test can stub the wide entry to null and the narrow one to return "C:\Caf\xe9 \x80\". It checks for é and € under code page 1252 and skips on any other ACP.

The root has a second problem. shell_root_dir checks globals.root without a lock, so two first calls can both reach make_root. I'll make root atomic and publish it with release after the objects it depends on are built. A recursive mutex, usable in its zero state and placed in the locks' init stage, wraps a re-check before make_root. The teardown in the destructor moves into an exported release_shell_globals. That lets a test drop the root, run two threads against a slowed OleInitialize, and assert one root and one OLE set-up. It also restores the root afterwards. The release probably needs the same lock.